The mail header check compares header names case-insensitively with its own character loop, while the project already has a shared ASCII case-insensitive comparison. This header check should rely on that shared behaviour, so header matching follows the same ASCII-only rules as the rest of the code instead of a separate copy.

HasHeader walks the header block line by line. For each line it checks that the text is longer than the name and that a ':' follows at the name's length. It then compares the leading characters with a loop over std::tolower, which depends on the current locale and could fold bytes outside ASCII differently from the rest of the project. Other modules are moving to shared helpers that now live in platform/ascii_text.h, and EqualsNoCase in tessaro::platform is probably the one they all call. I'll compare a string_view substring of the line, starting at start and name.size() long, against name. The end - start > name.size() guard already keeps that substring inside the line, and both sides then have the same length.

I also need to check whether anything else in this file still uses std::tolower, which decides whether <cctype> can go. Tests should pin down these cases: matches that differ only in letter case, like "content-type" against "Content-Type"; no match when the name is followed by anything other than ':'; a match on a final line with no trailing CRLF; and no match for a line that is exactly the name with nothing after it.